Records from library systems often carry local fields under tags of letters, such as CAT, SYS, LKR or lowercase cat. The structural check today rejects any record whose directory holds anything but numerals, so these records fail with "directory contains characters other than numerals" and never get validated or written back. Such records should pass the structure check, and their lettered tags should appear in the list of tags present, each listed once. Tags of digits should be handled as before, and directories holding real garbage should still be rejected.

At present checkStructure demands that the whole directory, everything from offset 24 up to the base address minus one, be digits through allDigits. That rule is also what lets the tag loop call digitsAt<3> on each entry and use the result as an index into a std::bitset<1000> to drop duplicate tags from tagsPresent. A lettered tag fails the check right away. If it got past the check, it still could not be turned into a number below 1000.

The check I want is relaxed but still per entry. When the directory is not all digits, I walk it 12 bytes at a time and require that the first three bytes form a field tag (using marc_tags::isFieldTag, the same predicate the record class uses when it accepts tags) and that the remaining nine bytes are digits. I keep the plain allDigits test in front of it, so the usual case costs no more than it does now, and fault 22 still fires for any other bad character. I do not accept any three characters as a tag. The shared predicate keeps this check in line with what fieldAdd and fieldInsert will store, and it keeps length and start digits strict. The entry is probably always 12 long here, because the fault-7 test has already required that (p - 25) be a multiple of 12.

In the loop, a tag that is not a digit tag cannot go through the bitset. I dedupe it instead by searching tagsPresent for "*" plus the tag. Since the string opens with "*000*" and every entry is star-prefixed, that search is exact enough for three-character tags. The end-of-field check (fault 12) still runs for lettered entries. Tests should cover a record with several CAT fields and a lowercase cat, confirm that tagsPresent lists each one once, and confirm that a directory with stray non-tag characters still gets fault 22. The bitset comment needs updating so it no longer claims that every tag is numeric.